The device-settings handlers (set address, set baud rate) still show their messages in fixed Chinese. The rest of the dialog is being routed through the translation layer. Without these, a user who picks another language still gets Chinese popups for the address being out of range, for the address being set, and for the baud rate being set. Every message these handlers show should follow the selected interface language.

Right now OnSetAddress and OnSetBaud pass the kx::msg constants straight to ShowMessage. These are kAddressOutOfRange, kAddressSetOk and kBaudSetOk, and the const char* overload shows them untranslated. ShowMessage is being documented to show text as it comes, in the language it comes in, so translating is the caller's job. I'll include the Language header and wrap each constant in kx::QTr under the "Messages" context. That is the same context the other files use for the shared message strings, so one catalogue entry serves everyone.

The failure string from kx::LinkSettingMessage(set.reply.outcome) in OnSetAddress should probably go through QTr("Messages", ...) too, the way OnReadGroup now translates its failure pointer. That path and the matching failure in OnSetBaud still need a look. I want no Chinese-only popup left in these handlers. The message keys have to exist in the Messages catalogue, or QTr falls back to the source text. A test should switch the language and check that each popup, success and error, comes out translated. The address field and baud combo updates stay as they are.